When the main window is opened larger than its design size, the channel, radio, transponder, satellite and group grids on both the satellite and terrestrial pages do not make use of the extra width their columns get. The data columns stay at their designed widths and the leftover space is simply empty. Instead, the names should grow to fill the extra width in the channel, radio, satellite and group grids. The transponder grids have no name column, so there the data columns should share the extra width. That way a bigger window actually shows more of the long names.

In CreatePages the pages are laid out as columns through the PageColumnsLayout objects satellitePage and terrestrialPage. The grids are added with a names width and, except for the last column, a fitting width (FittingWidth, NamesWidth), and after that the minimum window size is derived from LeastWidth. The page column holding a grid can get wider than designed, but nothing inside the grid reacts to that. The grid's own column widths stay fixed, so the extra space turns into blank area to the right of the last column. What's missing is some piece that watches the page column's width against its design width and hands the surplus to chosen grid columns.

I'm putting that behaviour in a small helper object, GridWidthFit, in its own header. It is parented to the grid, so its lifetime follows the grid. It is given the columns that stretch, the widget whose width it measures, and that widget's design width from page->DesignWidth. I prefer this to extending PageColumnsLayout, because the layout knows about page columns, not about which grid columns hold names. Keeping that choice at the call site where the grids are built is clearer. For kan, rad, kantt and radtt the name column kNameCol stretches. The transponder grid tp spreads the surplus over frequency, polarisation, symbol rate and FEC. The terrestrial transponder grid tpt has no such set and only stretches its frequency column, so I need index constants for it and for the list grids' name column. sate and ulu share one page column, so both measure sate->parentWidget(). tpt and ulu1 sit directly in the layout and measure themselves.

Edge cases: at or below the design width nothing should change, because the minimum size already protects the fitted widths. The surplus must be split without rounding loss across several columns, and a user's manual column resize probably should not be overwritten on every resize. I still need to check that DesignWidth accepts each of these widgets. A test should widen the window past kDesignWidth and check that only the chosen columns grow and that the columns then fill the grid's viewport exactly.